The CLI's read and write commands each contain their own copy of the password check that opens a device operation. That check maps a missing locator to one exit code and a refused password to another. Because the code is duplicated, any change to what a missing locator or a wrong password means has to be made twice, and the two commands could start to behave differently. Both commands should share one check that behaves exactly as it does today.

Right now readCommand and writeCommand each open a Serial and switch on Locator::checkPassword. NotFound fails with Messages::LocatorNotFound and ExitNoLocator. Refused fails with Messages::WrongPassword and ExitWrongPassword. Accepted and Other both fall through, and a comment in the read copy says that, as in the window, neither status still goes on. Apart from that comment the two switches are identical. I'll move the switch into one helper that takes the Run and the already-open Serial and returns ExitOk when the operation may continue. Each command then keeps its own Serial, calls the helper, and returns any code other than ExitOk.

The helper borrows the port rather than opening its own, because the same connection must carry on into readRecord or writeAndVerify. Using ExitOk to mean "go on" works only if none of the failure codes equals ExitOk. That is probably already true, but I'll confirm it in the exit-code definitions. In writeCommand, the MMSI warning and parsing still run before the port is touched, so that order does not change. I'll keep the comment on the Other case.

Tests should show that for both read and write, a missing simulator gives ExitNoLocator, a wrong password gives ExitWrongPassword with its message, and the right password lets the operation finish. The test files are being tidied at the same time: their shared recordBytes and sampleRecord helpers are moving into support/records.h.